When a stop is requested while the import is running, the import ignores it until it finishes on its own. It keeps working through facilities and time slots. If it is waiting to reconnect to the source or target, or is in a throttling sleep, it sleeps the whole interval. Those intervals can be many seconds per retry and repeat across retries. A stop request should be honoured promptly. No new slot should start, retry waits and throttling pauses should end early, and the activity log should say the import ended because a stop was requested.

Today the import loop in CommonImport never checks whether a stop was asked for. ImportFacility goes straight into reading the last-run end date and the facility name. ImportVariable walks every cut from cuts until Eof, setting the source's start and end dates for each slot. When ReadSourceValue or WriteSlotValue fails to connect, they call WaitBeforeRetry. That logs the configured seconds and then does a single QThread::msleep for the full duration, with processEvents only afterwards. ThrottlePerformance also does one uninterrupted msleep of w milliseconds. So a stop flag set elsewhere has no effect until everything completes.

m_globals already exposes StopRequested, and I use that as the signal. I want one small helper that checks the flag and, when it is set, writes a single activity line explaining that the import ends at this slot. It returns true so callers can bail out. I put the check at the top of ImportFacility and at the top of each iteration of the cut loop in ImportVariable. Both return false there, the same value they already use for failure, so existing callers unwind without new plumbing. Returning false does mean a stop looks like a failure to whoever called these functions. Those callers probably still need a look, to make sure they stop iterating rather than logging an error and moving on to the next facility.

The sleeps are the bigger problem. Checking the flag only before or after a long msleep still leaves up to the full retry interval unresponsive. I considered an event loop or a wait condition. But the stop flag is polled, not signalled, and a short-step polling loop keeps everything on this thread with no new synchronisation. So I sleep in steps of at most 50 milliseconds against a QDeadlineTimer, leaving as soon as the flag is set or the deadline passes. Each step takes the minimum of the step size and remainingTime, so the last step does not overshoot. A zero duration produces an already-expired deadline, and the loop never sleeps. WaitBeforeRetry already clamps seconds with qMax(0, …). I widen the multiplication to qint64 before multiplying by 1000 so large configured values do not overflow.

WaitBeforeRetry then returns whether to continue: false when stopping. ReadSourceValue and WriteSlotValue return false immediately instead of attempting another connection. That also skips the "Unable to connect" message, which would be misleading after a stop. ThrottlePerformance only swaps its msleep for the interruptible pause. After that it carries on, and the next slot check in ImportVariable catches the stop. The helper logs every time it returns true, so the stop message may appear more than once as the call stack unwinds, for example from the retry wait and again at a facility check. That seems acceptable, but it is worth noting.

One edge case is remainingTime returning -1 for a forever timer. A finite millisecond deadline never produces that, and the loop condition already excludes an expired deadline.

Tests should pin down several things. With the flag set before the import starts, ImportFacility returns false and no source dates are touched. A flag set mid-loop stops before the next cut. A retry wait configured for many seconds returns well before that once stop is set, and no further connection attempt follows. A throttle pause ends early the same way. A zero wait returns immediately without sleeping.